The list-text helpers can only produce cell text for a fixed name field or an integer by going through a printf-style format or a temporary string. That is slow when records are exported row by row. Writers need a cheap way to copy a fixed-size field, which may lack its terminator, into a bounded wide buffer, and to print an integer as decimal text. Both results must stay cut to size and terminated.

Today the header has CopyCut, which copies a terminated wide text into a bounded buffer, and FormatCut for printf-style output. Callers such as the vehicle writer print record.index and record.isheavy with "%hu" or "%ld" through FormatCut, which means a vararg format parse for every cell. A fixed name field is not guaranteed to be terminated within its size, so CopyCut cannot be used on it directly. I am adding a field copy that stops at fieldSize - 1 characters, at size - 1, or at the terminator, whichever comes first. Like CopyCut, it returns without writing when out is null or size is 0, and it writes an empty terminated text when field is null.

For integers I am using std::to_chars into a 24-byte char buffer and widening each digit. A 24-byte buffer is enough for any int64_t including the sign. The result is cut to size - 1 characters, and the function requires size >= 1. The header needs charconv. Tests should pin down unterminated fields, cuts at both limits, INT64_MIN, and the behaviour for size 0 and a null out.